Every table scan re-reads the file's counters at the start of each filter call, even the first one right after the cursor was opened. The open has just read those counters, so this second read is redundant on every query. I want the first filter after an open to skip that repeat read. It still has to re-read if the statement has written anything since the open. Later filters must keep refreshing as they do today.

Today Filter always calls s->file->Refresh() before taking cachedRecordCount(). Open has only just opened the file for this statement, and I'm relying on the opening having read the counters then. I should confirm that in the Table code. So the refresh in the first Filter repeats work. The catch is that the statement may write between Open and the first Filter, and a stale count there would be wrong. The session keeps a writes counter, so I'll record it at Open and compare.

I'll give TableScan two fields. countersFresh is set in Open, and writesAtOpen holds the session's write count. Filter refreshes unless both hold: the flag is still set and the write count hasn't moved. Either way it then clears the flag, so every later Filter on the same cursor refreshes as before. I'm not keying on writes alone, because a re-filter can follow changes that the write counter might not reflect. The one-shot flag keeps the saving narrow.

Tests should cover three cases. First, a plain select reads the correct count. Second, a statement that writes before its scan filters still sees the new rows. Third, a cursor filtered twice, such as the inner side of a join, refreshes on the second pass.